Several test suites misbehave outside the default build. Timing checks in the protocol tests are fixed in milliseconds and fail spuriously under the sanitizer builds or on a busy machine. A check for whether an answer names a legal move lives privately in one test file. The file-write resource test is skipped entirely when the engine is built without bitbases, even though most of it needs none. Skips should also say what was left out. The tests should be reliable in every build configuration.

Right now the shared test-support header's SKIP_WITHOUT_BITBASES takes no argument and skips with only "built without the bitbase library". Because of that, a test has to skip either entirely at its start or not at all. The resources test calls it first thing, so a build without bitbases never checks that the engine writes no file. I want the macro to take an optional reason, joined on with ": " through __VA_OPT__. Then a test can run everything that needs no tables and skip at its end, stating what it left out. The bitbase steps in that test (the Bitbases Path option, the "loaded" line, sawBitbases) become conditional on KORVAN_HAVE_BITBASES. While I'm in that test, I also want it to count "bestmove" answers against searches, with a trailing isready to catch late extras. A bare call must still expand cleanly with no reason.

For timing, the parallel protocol test has its own KORVAN_SANITIZED block with typical and worst latencies. The other limits are raw numbers. A single TEST_TIME_FACTOR in the header (10 when sanitized, 1 otherwise) lets every bound scale the same way. For movetime, only the overhead beyond the 300 ms should scale, not the 300 ms itself. The answersLegally helper in the parallel test moves into shared support as testAnswersLegally, so other suites can reuse it, and its movedo/picker includes go along with it. The search protocol test needs to include support/engine.h to see the factor.